Reading a picture can hang forever. If the path is a FIFO that nobody writes to, opening it never returns. A terminal, or a pipe that sends a few bytes and then stops, leaves the reader waiting without end. The reader already promises that a bad or oversized file ends in a one-line error rather than exhausted memory, and that promise should cover time as well. Pipes, sockets and character devices, such as /dev/stdin, should still work when they deliver a picture promptly. When they stall or never finish, reading should fail within a bounded time and say why.

Today ReadPictureFile opens the path with plain O_RDONLY | O_CLOEXEC. Opening a FIFO that has no writer therefore blocks inside open itself. After fstat it rejects directories, then calls ReadFully twice: once for the signature bytes and then in chunks. ReadFully loops on a blocking read, retries on EINTR, stops at a zero return and returns -1 on error, leaving each caller to format errno. Nothing in that path limits how long a read may wait. A terminal, a pipe with a stalled writer or a steady trickle keeps the process blocked with no end.

I don't want to refuse everything that isn't a regular file, because reading from /dev/stdin or a pipe is a real use. Signals or a watchdog thread would be heavier and harder to reason about than the descriptor itself. So I open with O_NONBLOCK, which makes a FIFO open at once whether or not a writer exists. I also add O_NOCTTY so that opening a terminal never makes it the controlling one. Plain non-blocking reads alone would spin on EAGAIN, so for streams I wait in poll before each read. The descriptor counts as a stream when it is neither S_ISREG nor S_ISBLK; regular files and block devices are read as before, without polling. Each poll waits at most the pause limit, clipped to whatever is left of an overall deadline that is fixed when the source is built. Both limits sit in the header next to kMaxPictureFileBytes, and the header comment states the promise.

The reading moves into a small class that owns the descriptor, knows whether it is a stream, and throws CPictureError itself. The call sites then shrink to a resize by what Read returned. For the ownership to move after fstat, CFileDescriptor needs a Release, and its destructor must skip a negative descriptor. The local file can no longer be const.

The edge cases are in the poll results. If poll returns 0 before the deadline, nothing arrived within the pause, and I throw a "nothing came for" error. If it returns 0 because the clipped wait ran into the deadline, I let the read go ahead. It will probably get EAGAIN, and the next Wait throws the total-time error, so each error names the right limit. A poll failure other than EINTR throws with strerror. An EINTR falls through to the read, which may hit EAGAIN and loop back into Wait. When the writer leaves, poll reports readiness (POLLHUP), read returns 0, and the stream ends normally. On Linux a FIFO that never had a writer probably reports nothing to poll, so it fails after one pause, as the header says. EAGAIN now joins EINTR as a retry in Read.

Because the deadline runs from the source's construction, it covers both the signature read and the chunked body. A stream that is no picture still costs only the 8 signature bytes before the format check rejects it.

Tests should pin down four cases. A FIFO with no writer should fail with the pause message in roughly the pause time, not hang. A writer that sends a whole PNG and closes should read successfully. A writer that sends the signature and then stalls should fail with the pause message. Regular files and directories should behave as before. The 60-second total limit is probably too slow for a routine test. A trickle test would need the limits to be smaller, or a test that is run only on request.